Every benchmark program repeats its own Qt and Google Benchmark startup, and the copies have drifted. This one forces the offscreen platform even when QT_QPA_PLATFORM is already set and silently accepts mistyped flags. I want one consistent startup for all GUI benchmarks.

Today this main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks each do their own variant. Only the render-layer and stylesheet-panel ones check for a platform the user already set, and only the render-layer one calls ReportUnrecognizedArguments, so elsewhere a mistyped filter flag is probably ignored. The popover and controls benchmarks never call Shutdown, the editor-document one sets no platform at all, and the road benchmark has to reset g_road after Shutdown. Fixing each copy by hand would only let them drift again.

So I am adding a shared BenchMain.h with runGuiBenchmarks. It sets offscreen only when QT_QPA_PLATFORM is empty, rejects unknown arguments, always calls Shutdown and returns the exit code. It takes the application class as a template parameter, defaulting to QGuiApplication, so widget benchmarks can pass QApplication. It also takes an optional cleanup callback that runs after Shutdown, for g_road. The stylesheet-panel benchmark keeps its own check, choosing xcb only when DISPLAY is set, and leaves the offscreen fallback to the helper. A check should confirm that an explicit QT_QPA_PLATFORM survives and that an unknown flag gives a non-zero exit.